Bitmap fonts whose glyph metrics live in a companion file beside the picture cannot be loaded at present. One kind uses a ".suc" file describing square cells, and the other uses a ".dat" file listing rectangles on a single sheet. Tools and mods need both kinds loadable, with clear failure when the companion is bad. The game itself loads neither kind.

The loader class today offers AutoSizedFontLoader, which cuts a strip into cells from given cell sizes and a glyph order. It also has CreateSpace for character 32 and a notice helper. Nothing reads per-glyph metrics from a separate file, so fonts that ship size, offsets and advance in a companion cannot be described by fixed cell arguments. I am adding two static loaders beside the auto-sized one, each taking the font, the picture path, the companion path and the spacing. SucoFontLoader takes one square cell per glyph. FontCandyLoader takes rectangles from one sheet and also the sheet's mask colour.

Both return null when the companion cannot be opened or is damaged. They also return null when the strip lacks cells or, for the ".dat" kind, when a rectangle leaves the sheet. Returning null lets the public LoadSucoChaosFont and LoadFontCandyChaosFont report failure. Those public functions derive the companion name from the path up to the last "." and take a style, where style 4 gives filtered, mipmapped images. Tests should check a truncated companion, a rectangle past the sheet edge, too few strip cells, and a missing companion. In each case the result should be null.